The console process test file no longer builds. The compacted-size check test is missing its closing brace, so the four tests after it (the first-eight-problems check, answers in order, Ctrl-C stopping with exit 130, and usage errors exiting 64) end up inside its body. As a result the whole test binary fails to compile and none of these CLI behaviours are checked. Each of them should again be a separate top-level test case with unchanged content, so the suite builds and reports each case on its own.

CheckEstimatesTheCompactedSize ends with the EXPECT_NEAR comparing the estimate with the real size of the vacuumed copy, and then has no closing brace. The next line is the TEST_F for CheckShowsTheFirstEightProblemsAndCountsTheRest, indented two spaces as if an editor had treated it as part of the function body. The three tests after it, AnswersGoToTheQuestionsInOrder, CtrlCStopsAfterTheCurrentFileWithExit130 and UsageErrorsExitSixtyFour, follow the same pattern and are all nested inside the first function.

Counting braces explains why the file can look almost right. The brace that should close the last nested test closes it. The brace meant for the anonymous namespace then closes CheckEstimatesTheCompactedSize, and the brace meant for the tidewell namespace closes the anonymous namespace, which leaves the outer namespace open at the end of the file. Even apart from that, TEST_F expands to a class definition plus a registration and an out-of-line TestBody definition. None of that is allowed inside a function body, so the translation unit cannot compile. This is a pure structural slip, not a logic error in any test.

The fix is to add the missing closing brace right after the EXPECT_NEAR line and move the four tests back to namespace scope, removing the extra level of indentation. An alternative would be to add one closing brace near the end and keep the indentation. That would leave misleading nesting, though, and it would still put TEST_F inside a function. Closing the function where its body actually ends is the only reading that matches the intent: each block is written as a standalone test, the first three with their own fixture setup through MakeSample or sample::MakeSampleDatabase.

I want the bodies to stay exactly as they are apart from whitespace. The CtrlC test is the delicate one. It forks, redirects the child's stdout into a pipe, execs TIDEWELL_CLI_PATH with "compress", waits for the first byte as a sign that the handler is installed, sends SIGINT, drains the pipe, and then checks for exit status 130, the "Stopped after the current file, as asked." message and the absence of "Done with compress.". Re-indenting must not move any of those statements into or out of the child branch. In particular, the child's ::close(out[0]), execl and ::_exit(127) must stay inside the pid == 0 block, and the parent's ::close(out[0]) must stay after the read loop. The same care applies to the for loop in UsageErrorsExitSixtyFour, whose body covers only the exit-64 and "tidewell-cli:" checks, while the --help and --version checks come after it.

Nothing outside this file should need to change for the brace problem itself. Whether the CLI behaviours these tests describe still hold is a separate question. Once the file compiles, these tests run again and could expose real failures that had been hidden while the file did not build, and I will need to look into those on their own.

For verification, the main thing to check is that the test binary builds and that the test listing shows CheckEstimatesTheCompactedSize and the four following cases as separate entries under ConsoleProcessTest. After that, running them individually confirms that each one sets up its own fixture state rather than relying on the compacted-size test having run first.